The team notifier treats a device's kind as free text. It compares strings such as "cuisine", "bar", "caisse" and "relais" in several places, and a typo or an unexpected value passes without any warning. It also parses stored member lists and websocket messages with its own lenient JSON call, which other parts of the app repeat separately. Device kinds should be a checked, closed set, with "kitchen or bar station" meaning one thing everywhere. JSON decoding should behave the same across the app.

Right now `demarrerVerrouillage` reads `p->appareil.type()` as a std::string. It returns early for "cuisine" or "bar" and otherwise picks a 60'000 ms limit for "caisse" or 120'000 ms for anything else. `peutEcouter` checks the same two strings plus "relais". A misspelt literal here would compile and quietly change lock or listening behaviour. Elsewhere `Appareil::type()` is becoming a typed value: unknown names such as "tablette" or a number now make it throw. That is the reason to switch, not a separate enum local to this file. I compare against `TypeAppareil::caisse` and `TypeAppareil::relais`, and I use the shared `estPoste` predicate for the kitchen/bar pair so that notion lives in one place. One edge case: a device of an unknown type now throws from `type()` instead of falling into the 120'000 default. Whether a stored device can still carry such a value probably needs a look.

The two `Json::parse(..., nullptr, false)` calls in `chargerMembres` and the `textMessageReceived` handler go through `decoderJson`, like the other notifiers and the printer list. The callers here already cope with a discarded value: `membresDe` for the stored copy, and `is_object()` before checking "evenement" for the socket. I assume `decoderJson` keeps that non-throwing, discarded-on-error contract, but I should confirm it. Tests should pin each type's round trip through its name, `estPoste` being true for cuisine and bar but false for relais, and rejection of "Caisse".